Some of the source in the Inkwell control code doesn't match the project's formatting style. The small LPARAM coordinate helpers are packed onto single lines. Some long calls are wrapped earlier than they need to be. The JInkwell constructor lists one initializer per line. We want these files reformatted to the configured style with no change in behaviour, so later diffs show only real edits and a formatter check stays clean.

The four coordinate helpers, UnsignedX, UnsignedY, SignedX and SignedY, are one-line function bodies. The style the rest of the file follows expands them to braces on separate lines. The SB_VERT call in JInkwell::UpdateWindowState breaks before its second argument, even though the VertScrollFigures call fits after SB_VERT when its arguments are aligned under the opening parenthesis, as the SB_HORZ call just above already does. In the search input code, the MouseWheel signature fits on one line. The WheelTargetLine call reads better broken after the assignment than split mid-argument list. In the JInkwell constructor, the member initializers can be bin-packed onto fewer lines. All of this looks like the output of re-running the formatter with the project's settings, probably a wider column limit and bin-packed constructor initializers. I'll apply the formatter rather than hand-edit, so the result is reproducible.

This is whitespace and line-break changes only. No token changes. The casts in SignedX/SignedY still sign-extend through short, and the unsigned variants still read LOWORD/HIWORD directly. No new tests are needed, because behaviour is identical. The meaningful checks are that the build compiles unchanged and that a formatter dry-run reports no further differences across the touched files. Other files in the project probably need the same pass to stay consistent, and that still needs a look.